Three gaps in the game's behaviour, all checked by the test suite. On the splash screen, the "help" link (Label4) changes colour and gains an underline when hovered, but it is not drawn in bold, so it does not stand out as a link. On the main board, the maker's name does nothing when clicked; it should open the Ventaroc website. The window icon also looks poor at 24 and 48 pixels, sizes that window managers and taskbars commonly request. Both link labels should read clearly as clickable, and the icon should be crisp at every usual size.

Today the splash test hovers Label4, Frame1, Label4 and imgLogo in turn and records Label4's WindowText colour, plus an underscore when the font is underlined. It expects red and underlined while over the link, and blue and plain otherwise. Nothing in it looks at weight. The wanted look is bold in both states, so I read the font once per step into a local and add a "b" suffix when bold(). The expected list becomes red, underlined and bold, then blue and bold, alternating. The hover code probably replaces the whole font when it toggles the underline. If it does, it may be dropping the bold as well, so the enter and leave handlers still need a look to make sure they only flip underline() on the existing font.

For the board, the test already records every URL or path the app tries to open in env->ouvertures. I want a click on f->Label7 to append the site address, and the test checks the last entry rather than the whole list, because the help link may already have added one earlier. Label7 probably needs a mouse-press handler, a pointing-hand cursor, and a call through the same open-URL path the help link uses, so the test double sees it. Going straight to QDesktopServices would bypass that double.

For the icon, the verifier loops over sizes and records a failure if availableSizes() lacks the size, if the pixmap comes back at the wrong size, or if the centre pixel is not fully opaque. I widen the list from 16, 32, 64 to 16, 24, 32, 48, 64. Scaling on the fly would not satisfy the availableSizes() check, so the icon resource has to ship real 24 and 48 pixel images, probably added to the resource file. Every window passed through verifier is checked this way, so all of them need the full icon set.